The main window shows only when a program run started and how long it has been going. Before or during a run, the user cannot see how long one pass of the table will take from the current line, or how much time is left. There is also no picture of the speed steps over time. I want a "Dauer gesamt" value that follows the table, the selected station, the current line and "Endlosschleife", with " je Durchlauf" added when the run is endless. During a run or a single line I want a "noch" countdown. I also want a step chart under the table that marks the line being driven, so a run can be planned and followed at a glance.

The header declares the time panel with just lblStartzeit and lblLaufzeit and their titles. The left column holds DBTabelle with the footer under it, so there is nowhere to put a chart. I will add a Fahrbild widget built on the table store, plus two value labels and their titles, lblDauerGesamt and lblNoch. The widget works out the pass length from the selected station's Lesart and reports changes, and the labels only mirror it. This keeps the timing rules in one place and avoids recomputing them in frmTrabolin. The layout changes too: the footer moves into the middle column and the chart fills the space left below the table. The wiring lives in verbindeFahrbild and zeigeFahrstand, in a separate source file, so the constructor stays readable.

The tricky part is the current line. The run moves the cursor through zeileGesetzt, but so do editing commands, and an edit must not count as the run starting a line. I will add a member flag, m_bearbeitet, so that a cursor move caused by editing is ignored. The editing paths still need checking to be sure they set and clear it. zeigeFahrstand only writes a label when its text actually changes, and "noch" stays empty while restMs is negative. The tests should pin the total for the demo table on two stations, the per-pass suffix, and the tooltip. They should also check a countdown sampled mid-run and the marked run line, and that both clear after the run ends.